The class statistics command reads the scored answer table with its own hand-built query and picks each column out by position. The exam number, answer content, f1..fN, the optional CLS column and rowid all sit at offsets that shift depending on whether predefined classes are on. Other commands that walk the same sheets each do the same thing in their own way. I want this command to read sheets the same way those commands do, by column name rather than position, and I want its totals, class counts and option counts to stay exactly as they are today.

Today ReadTable builds a SELECT of the ID and Content fields, f1..fN, CLS when s.predefined is set, and rowid, then steps it and passes the raw statement to AddSheet. AddSheet works everything out from offsets. Column 0 is the exam number. Column 1 is the content. Question k is column k+1. CLS is column N+2, and the rowid is column N+2 or N+3 depending on the predefined flag. That last conditional offset is the kind of thing that breaks quietly if anyone adds a column. The results, rescoring and roster code are moving onto the shared sheet reader in scoring/ScoredSheets.h, so this command should move too.

I'll describe the read with a scoring::SheetColumns: the table, the exam-number and content columns, and f1..fN as values, with CLS appended as one more value when classes are predefined. Then I'll walk it with scoring::TableSheets(...).forEachInAnyOrder. AddSheet will take a const scoring::Sheet& instead of a statement. The class lookup uses *sheet.storedExamNumber and, when predefined, sheet.values[N]. The comprehensive list records sheet.record where it used the rowid before. Question k reads values[k-1], and CountOptions gets a std::string built from sheet.content. I choose the any-order walk because every sum here is order-independent and no exam-number sort is wanted. The ordered walk could sort, and the results command takes care to tell the user before that happens. Keeping the statement and only naming the offsets would leave this command as the odd one out and still duplicate the query building and name quoting.

Some edge cases need care. The exam number is dereferenced without a check. I expect the reader to always fill storedExamNumber when an exam-number column is named, but I should confirm that. NULL question values still have to be skipped through db::IsNull on the value, so the reader must hand NULLs through as they are and not turn them into zeros. The old code ran ToText on the content column. I need to check that a NULL content becomes an empty view, so that CountOptions sees the same thing it did before. The comment says "in its stored order". The sums don't depend on order, but matchedSheets now fills in whatever order the reader gives. I should probably look at how the comprehensive path uses it, to be sure nothing depends on rowid order.

The progress report every 65536 rows and the final ui.progress("", 0, 0) stay as they are. The new include is needed. Once the hand-built query is gone, Bracket and the Statement/TranslateQuery uses in this file may become unused, so I'll check for leftovers.

A test should run the statistics on a small table with and without predefined classes and confirm the per-class counts, sums, option counts and grade sums match the earlier figures. It should cover rows with NULL question values and rows that fall outside every class. In comprehensive mode it should check that matchedSheets pairs each table rowid with the right class index.